The Stop button does not reliably halt a running encryption batch. The window's abort flag is a plain bool that can be set from another thread, and the batch loop never checks it between files. Pressing Stop should end the batch promptly, and files not yet reached should not be treated as containers.

This header holds a list of files and folders and keeps a pointer to the window-wide abort flag as a plain `const bool*`. Expansion and rebuilding read it through `aborted()`. The Stop button can set that flag from any thread, so reading a plain bool across threads is a data race, and the compiler may hoist the read out of a loop. I am changing the stored pointer and `setAbortFlag` to take a `const std::atomic<bool>*`. `aborted()` keeps the same form, because dereferencing an atomic performs a load. The other options are a mutex or a callback, and both are heavier than a single flag needs.

The owner of the flag has to become a `std::atomic<bool>` too, and every caller of `setAbortFlag` probably needs a look. In `encryptAll` I add a check at the top of each iteration. The loop runs from the back, so on abort I erase the entries from the first file up to and including index i, the ones never reached, and keep the files already processed. A test should press Stop partway through a batch and confirm that only the processed files remain listed.